The printer set-up dialog needs several fixes, and its tests need to cover them. Indonesian users type millimetres with a decimal comma, and "2,5" must not turn into 25 mm. A stock wider than the chosen printer can print is currently accepted without complaint. The language choice (ESC/POS, TSPL, ZPL) means nothing to users who do not know which printers use which. With no printer installed, the command should tell the user what to do, and a printer added later should become available to set up without restarting.

Today the helper `inProfileDialog` queues a single zero-delay timer before it triggers the `MenuPengaturanPrinter` action. It expects the profile dialog to be the active modal widget when that timer fires. Opening the command will now probably read the printer list first, so it can pick up a printer added while the window runs. During that read the window keeps painting, so the one-shot can fire before the dialog exists. `QVERIFY(dialog != nullptr)` would then fail, even though nothing is wrong.

I'll turn the timer into a repeating zero-interval `QTimer`. It does nothing until `qobject_cast<PrinterProfileDialog*>` finds the dialog, then stops itself and types. I start it just before the trigger and stop it again right after `trigger()` returns. If the dialog never appears, the timer cannot keep running into the next test, and the existing `QVERIFY(typed)` reports the failure. I prefer this to a fixed `qWait` delay because it neither slows every test nor flakes on a slow machine.

For locale I want one data-driven test over id_ID and en_US, typing both "2,5" and "2.5". Either mark typed must become 2.5 in `value()`. The gap box's `cleanText()` must show the locale's mark, "2,5" or "2.5", and the label width must show "40,0" or "40.0". The locale is set with `QLocale::setDefault` before the rig starts, and I reset it to `QLocale::c()` after the dialog closes so later tests are not affected. The saved profile must hold `gapMm` of 2.5, and the reprint job must still begin "SIZE 40 mm,30 mm\r\nGAP 2.5 mm,0\r\n". The printer language always takes a point, whatever the user sees, and that is exactly the kind of slip a comma locale could cause.

The width refusal needs rows that sit on both sides of the limits. The four-across 25 mm stock comes to 106 mm (4 × 25 + 3 × 2). It passes on TSPL at 203 dpi, but it is refused on TSPL at 300 dpi against 105.7 mm and on ZPL at 203 dpi against 104 mm. A 104 mm width typed on ZPL is exactly at the limit and must be accepted. For ESC/POS at 90 mm against 80 mm, the stock must be refused. For each row the test checks the full warning text, whether OK is enabled, and that Return leaves the dialog open only when refused. It also checks that a profile is saved only when the stock is accepted. Comparing the whole sentence pins both the figures and the advice in the message.

For the language hint, the test selects each language and checks that the hint label starts with the combo's current text followed by ": ". It also checks that the hint names a printer maker (Epson, TSC or Zebra), and that the combo's tooltip carries the same text. That keeps the test from depending on the exact wording of the model lists.

The no-printer test becomes two tests. With no printers at all, the command opens no dialog and shows one message that starts with "Belum ada printer: tambahkan printer di pengaturan printer sistem". The test then makes the status callback add "Kasir". Running the command again should open the dialog titled "Printer: Kasir" with no second message, which is also where the polling helper matters. The old path, where the printer drop-down's text is emptied, keeps its own test: it asks the user to choose a printer and opens no dialog.